When `halvex open` drives a plug-in, whatever the plug-in tells or asks the user is invisible in the run's output. A warning that a project file is damaged goes unreported. So does a failed save. A run can therefore look clean when it isn't. The output should list the message boxes and dialogs the plug-ins showed. A `--click` whose command reports an error should fail the run.

In RunHostSession I print the project, start the main window, load the desktop, run the opening rounds and then the user actions. Nothing in the output says what message boxes or modal dialogs the driver answered along the way. The driver already keeps a log of both, `Driver::MessageBoxes()` and `Driver::ModalLog()`. So I take their sizes right after PrintProject and, once RunUserActions has finished, print a "questions" section through PrintSection. The section is filled by `QuestionsAskedSince` from host/sim/HostAnswers.h. I print it before the build step because that step lists its own questions, and printing them there as well would repeat them. I take the sizes before the opening rounds so that prompts raised while opening are included too.

The click failure goes in OpenActions. There I record the box count before `Driver::Click` and scan only the entries added after it. An error is a plain box with the error icon or a dialog of type mtError. Its text is put on one line, and since an empty result means no error box was shown, a box whose text is empty needs a placeholder. The header comment for ClickInShownWindow has to mention this new failure case. The tests should pin down two things. A damaged Demo.xml should print the warning under "questions:" and still exit 0. A save that fails, here because of an over-long project name, should exit 1 with "the command failed" and the message-box line.